The metafile paint device rounds every coordinate to whole device pixels, so lines, polygons and text end up slightly away from where the painter put them. Antialiased or fractional-coordinate drawings come out jagged or shifted. The metafile should keep sub-pixel positions while still showing at the same size in pixels.

Right now the engine maps each point through the painter's transform and lrounds it into whole device pixels with Pixel and Pixels. Records therefore carry integer pixels, so any fractional placement is lost. EMF coordinates must be integers, so I can't write doubles. Instead I'll write logical coordinates scaled by a fixed factor and put a world transform first that scales them back. I choose sixteen because it's a power of two, which keeps a reader's division back to pixels exact. The record bounds must still be in device pixels. So I convert logical rectangles back by flooring the low edges and ceiling the high ones, then widen by the margin. Pen widths become metafile units too, with at least a device pixel so thin cosmetic pens don't vanish.

The file header and the engine's comments need to say units are sixteenths. The converter-based tests now see group transforms in the SVG. The reader has to compose the g transforms, apply them to path points and rects, and scale font sizes by the square root of the transform's determinant. It should also record the svg size. The tests should pin that shapes and text land at their pixel positions and that the picture size stays in pixels.